The device simulator cannot imitate a device that disappears mid-session. It only stops when it receives a stop signal. To test how the client copes with a lost device, users need the simulator to go away on purpose. One case is after a given number of answered commands. The other is partway through the presets dump, cutting a line off. Before leaving, the simulator must still deliver whatever it was due to send.

Today TSimServer::Run loops until StopRequested and returns nothing, so the caller cannot tell a deliberate disappearance apart from a signal. Replies are queued in Output as timed TOutput chunks and written by WriteDue. My plan is to carry the hang-up through that same queue as a marker entry: an empty TOutput with HangUp set, due at the time of the reply's last chunk. That way everything before it is written first, including the cut-off half line. I prefer this to closing the line at scheduling time, which would drop bytes that are not yet sent.

Once a hang-up is queued, HangingUp makes Schedule drop all later replies, though commands still go to the log. When WriteDue reaches the marker it sets HungUp. Run then returns true, and returns false on a stop. The caller should probably exit cleanly with code 0. The tests need to confirm that the last answer arrives in full and that the line then reads as hung up.